Statements in compiled scripts always run through generic shape handlers, which recheck value types and re-dispatch on every run even when a statement's value types never change. Statements with a fixed, common form should run a path specialised for the types they meet, and keep today's results exactly.

Right now, when the compiler builds a statement entry, it picks a shape op through Shape and stores it straight into the instruction. At run time that op goes to one of the shape handlers: AssignValue, AssignBinary, TestCompare and the rest. Each of them reads the leaves, checks the types and falls back to the long form when the types do not fit. I want statements of a recognised form to carry their own runner. The runner is chosen at the statement's first run, for the types its values have then. So at compile time I record the shape op on the statement, classify it with TypedFormOf, copy up to two step ops into formOps, set run to PickTypedRunner and replace the entry op with ScriptOp::Typed. Statements whose form is None keep their shape op unchanged.

I am keeping the shape on the statement and not replacing it, because a runner that meets different types must decline. The Typed handler then jumps to kHandlers[shape], so behaviour falls back to today's path. The stepCount bound matters, since a statement can have fewer than two steps. The executor has to take non-const statements because run is rewritten, and WriteStackValue moves to a shared header. A test should check that typed statements give the same variables and jumps as the shape handlers, including when types change between runs.